The day plan list needs two behaviours guaranteed. When a plan is disabled from its context menu, its row should keep the same number in the first column and be drawn in red, so the user can still find it and can see at a glance that it is off. When a plan that already sits in the playing queue is disabled or deleted, the queue should not change: the entry stays in place, in the same position, still waiting. Otherwise editing the plan list could silently disturb what is about to play. Both behaviours should be covered by tests.

The list actions fixture already drives the day list through mniDayClick with menu captions, after setting the focused row on FVSTDay. A status change reloads the list, so a row's position can move. I should look the plan up again with RowOf after the action, assert that it is still present, and only then compare cells. Column 0 holds the displayed number and column 3 holds the status word. For the colour, I'll read the adapter's data() with Qt::ForegroundRole on the status cell and compare it to QColor(255, 0, 0). That tests what the view receives rather than how a delegate paints. It means the test file needs QColor included.

For the queue, I'll build the playing list the way the engine normally does. First InitPlanColumns on FVSTPlaying, then for each of dayA and dayB, LoadPlanRow on its row and AddToPlayingList. I'll assert there are two queued rows before acting. Then I'll disable dayA and delete dayB in one loop, with a SCOPED_TRACE naming the caption so a failure points at the right action. After each step, the queue must still hold two rows. Row i must still carry that plan's id in column 1 and the Waiting word in column 3. Checking only the count would miss a reorder or a status rewrite, so I check position, id and status together.

Finally, the stored state has to agree with what the user did. PlanStatus(dayA) should read Disabled, and PlanStatus(dayB) should be empty, since the plan is gone. That separates "the queue was left alone" from "the action silently failed". If either test fails against the current engine, the fix belongs in the disable and delete handling or in the list model's colouring. I still need to check which code decides the foreground colour and whether reload rebuilds the queue.